Every place that loads a scene file repeats the same setup by hand. The engine, the command-line scenes tool and the story linter each build an image cache, a mask array, a name index with the "NULL" entry, a scene array and an error report. Each then calls the loader with all of them. Each also has to tear them down in the right order, scenes before the cache, so that active objects can return their images. This duplication is easy to get wrong and makes a future change to what a scene file holds touch every caller. The wanted outcome is one shared notion of a loaded scene file that all three use. It should keep its own teardown order correct and behave exactly as the loading does today.

Right now the linter loads the story's scene file inside a local block. It creates a throwaway TErrorReport so that nothing is logged, plus a TGraphicsLoader and a TKNSceneArray. It seeds FSceneIndex with "NULL" mapped to -1, fills a TKNSceneFileTargets whose Reading callback records the current line, and calls LoadSceneFile. The index and masks live on as the members FSceneIndex and FMasks, because later checks use them. One check warns when a transition names an empty mask slot, another flags undeclared scene names, and the per-scene check looks names up. The engine class and the CLI do the same dance. The engine's destructor also has to reset scenes and masks explicitly before dropping the loader.

I am moving all of that into a TKNSceneFile value that owns Images, Masks, Index and Scenes. Its members are declared in that order, so they are destroyed in reverse: scenes first, then masks, then the cache. That makes the ordering rule a property of the type and no longer a comment each caller must honour. The constructor takes the owner's TErrorReport by reference and puts "NULL" into the index. Load forwards to LoadSceneFile with an optional reading callback, so the linter keeps its line tracking.

For the linter, FSceneIndex and FMasks give way to a member FScenes built on a member FReport. FReport has to be declared before FScenes because FScenes holds a reference to it, and I keep the "no log" comment with it. The call sites change to FScenes.Index and FScenes.Masks. The loading block takes a reference to FScenes.Scenes so the loop that walks the scenes' controls stays as it is. One consequence is that the scenes and image cache now outlive the load for the linter's whole lifetime, where before they were freed at the end of the block. That costs some memory but should not change any results. The engine and the CLI switch to the same type, and the engine destructor reduces to resetting FFile.

Tests should pin down several things. Scene names still resolve and "NULL" still maps to -1. An empty mask slot used as a transition still produces the warning. The linter still reports the line being read when a load fails. It would also help to check that destroying the engine after a load does not trip over images returned to an already-freed cache.